Every widget test that checks for clipped captions has to show the window, wait until it is exposed, flush pending events and then report each fault from ClippedCaptions itself. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to assert that a window's captions all fit, with failures naming the window.

Today ClippedCaptions walks a widget tree and returns a vector of fault strings, each naming the widget, its caption text and what is wrong. Turning that into test failures is left to every caller. Captions are only measured reliably on a window that has been shown and laid out, so each test also has to show the window, wait for exposure and process events first. If a test skips that, it can pass even though captions are clipped.

I'll add a helper next to ClippedCaptions. It shows the window, uses EXPECT_TRUE on QTest::qWaitForWindowExposed so an unexposed window is reported rather than aborting the test, then calls QCoreApplication::processEvents. It raises one ADD_FAILURE per fault so every clipped caption shows up, each prefixed with a caller-supplied name. That needs the QTest, QCoreApplication and gtest headers. Existing tests that repeat this sequence should probably switch to the helper, and the build must link QtTest and gtest wherever this file is compiled.